After DDL, cleaning up the extents of dropped segments scans every extent in the database against the objects and partitions catalogue. Cleanup should touch only the segments that were actually dropped or moved: an index, a partition, a table with its LOB. Extents of segments that still exist must stay, and no extent may outlive its segment, including in databases written by older releases.

Today forgetDroppedSegments deletes from vn$extents every row whose object_id matches no TABLE or INDEX in vn$objects, no table by object_id / 1000 (the LOB case), and no part_id in vn$partitions. That is a full pass over every extent on each DDL. To narrow it, the connection has to record which segment keys go. Temporary triggers on vn$objects and vn$partitions can do this by writing into vn$gone inside the same transaction. In the instance constructor I call watchDroppedSegments right after ensureStorageSchema, because vn$gone must exist before the triggers are made. I move catalogueWatched_ = true after that call so openConnection only installs the triggers once they can work, and it installs them next to watchCodeSignatures inside the existing try, which closes the connection on failure.

Temporary triggers keep the database file itself unchanged. A database from before vn$gone has deletions nobody noted, so the segments_unnoted meta flag makes the next DDL fall back to the full sweep. rawWrite moves into the shared test header so that case can be tested. The new test should drop an index, a partition and a LOB table next to a table and a partition that are kept. It should then check that the extents of the kept segments are unchanged and that the raw vn$extents count matches dba_extents.